When a job runs late, the scheduler quietly skips the ticks it missed and picks the next one due, but nobody is told that this happened or how much was skipped. Users want late runs to be visible: how many scheduled ticks a late run stood in for, and when the first of them was due. This should work for interval, sub-second period and cron schedules, including cron in its own time zone, and be reported to listeners. Without it, a stalled loop or an overloaded host looks the same as a healthy one.

Today `reschedule` takes the run's own tick and the monotonic now and returns the next run, skipping grid points already in the past. The existing SubSecondGridSkipsMissedTicks test pins that skipping. In `dispatch_due` the result goes straight into `set_next_run`, so whatever lay between the tick and the next run is discarded. I want a function that, given the schedule, the tick, the next run `reschedule` chose and now, returns how many ticks were passed over and the first of them.

For interval and period schedules I do not loop. Every point sits on a grid from the tick, so the count is the span from tick to next, divided by the step, less one. The first missed tick is always tick plus one period. Passing in the `next` that `reschedule` already computed keeps the two consistent. A point due exactly now counts as missed, because the next run then lies a step further on. A zero period, a next of `Instant::max()`, or a span no longer than one step gives nothing. The arithmetic uses 128-bit nanoseconds and clamps to `uint64_t`, so a day of 10-second ticks (8,640) costs nothing. A one-off schedule has just the one tick, so it reports zero.

Cron has no grid, so I have to search. If less than a minute has passed since the tick, nothing can have matched, and I return at once. Otherwise I map the tick onto the wall clock by reading both clocks now. Then I step with `next_run_after`, starting one second past each match, so that a reading just before a whole minute cannot find the same minute twice. I stop at the first match after now, or at a cap on the count so that a long stall does not spin. Local-zone cron and zoned cron share the same path.

Other code has to change with this. In `dispatch_due` the count goes into a per-job missed total, and a Missed loop event carries the first tick and the count. The listener callback gains two arguments: the scheduled time in Unix seconds and the count. Timeout events carry the run's tick too. I also need to check that every caller of `tell_listener` and `add_event` is updated.

The tests should pin the grid counts at the edges: 10 ms and 249,999,999 ns late on a quarter-second period give 0, exactly a quarter gives 1, 600 ms gives 2, and 35 s and 86,400 s on a 10-second interval give 3 and 8,640. Each should also check the first tick where the count is positive, and a one-off schedule should give 0. For cron I build a tick on the whole minute three minutes back in UTC, by converting the wall offset into monotonic time. I expect a count of 3 and a first tick between 59 and 61 seconds after. A yearly expression should find nothing unless the test runs in the first minutes of a year. A tick 180 seconds later, less than a minute back, should search nothing.